The protocol loop keeps its command words in one table and the handlers in a second table, matched only by position. The two must be kept in the same order by hand. Adding or reordering a command can quietly send a word to the wrong handler, and tests have to check bare index numbers. I want each command word tied directly to its handler. Word matching and dispatch must behave exactly as they do now.

Today `commandKeywords` (with `CommandCount` = 20) sits in the header. `runCommand(int code)` holds its own static array of member pointers and indexes it with the code that `matchKeyword` returns. The only thing tying "info" to `commandInfo` is that both sit at position 7. The tests also hard-code 4, 7, 8 and 13. I'll replace the two arrays with one table of word/member-pointer pairs in the source file, moved out of the header, and add a static lookup on `CommandLoop` that returns the entry or null. `runCommand` will then take the entry itself. The Piskvork comment about the last two words moves with the table. A linear scan is fine for twenty entries, so a map isn't worth it.

`matchKeyword` only takes a `string_view` table, and it is still needed for `infoKeys`. So I'll split out the word-reading step so it returns true or false, and expose the lower-cased word. Because a word can contain a NUL byte, the word needs an explicit length instead of relying on strlen. The reader must clear the word at end of input and still report overlong words and mid-word EOF as failures. The tests should compare command words instead of indexes. They also need a case such as "turn\0x" to pin down that an embedded NUL does not match "turn".